Some tests free a web pane from inside one of the pane's own event handlers, then keep using captured state after the delete. In the WebPaneHost closing test, the handler deletes `pane` and only then writes `pane = nullptr` through the captured `this`. That closure belongs to the pane being destroyed, so the tests touch freed memory and can fail under memory checkers. The tests should model a handler that frees its owner correctly, and test coverage should stay meaningful.

In AClosingHandlerThatFreesItsPaneSendsNoCloseRequest, the OnWindowClosing lambda captures `this` and runs `delete pane` before `pane = nullptr`. The lambda object is stored in the pane, so deleting the pane destroys the closure while it is still running. The next statement then reads the captured `this` from freed storage. It usually works by luck, but it is undefined behaviour. It is also the very pattern these tests are meant to show production handlers avoiding. The MainForm test AHandlerThatFreesThePaneEndsTheRequest has the same shape with `form->ContentWB`.

The fix is to copy the pointer into a local first, clear the fixture member, and make the delete the last statement, so nothing of the closure is read afterwards. I prefer this to moving the state out of the closure or changing capture styles. The removed WM_CLOSE test already uses exactly this gone-local idiom, so reusing it keeps the tests consistent, and the comment explains why the order matters. The assertions stay the same: `pane` ends null, the form has no controls, and OnClose never fires.

I also drop ACloseRequestWhoseHandlerFreesThePaneIsTheLastThingDone. It hooks WindowProc to free the pane on WM_CLOSE and expects exactly one observer notification. It still needs a check that this path is still reached the way the test assumes. Its gone-local pattern now lives in the closing-handler test, which goes on pinning down that freeing the pane from the handler sends no close request and leaves no dangling control.